Loops that test @@FETCH_STATUS or @@ROWCOUNT on every turn are slow. Each check goes through the general system-variable lookup, which builds a typed QVariant each time. These two counters should be readable as plain integers, in any letter case, so that cursor and WHILE loops spend less per iteration.

Today every read of a counter goes through systemVariable, which returns a QVariant and fills in a SqlType. That is fine for a one-off read. In a loop like WHILE @@FETCH_STATUS = 0, though, the cost comes back on every turn. I want a const path that answers only for @@FETCH_STATUS and @@ROWCOUNT and hands back m_fetchStatus or m_rowCount as a qint64. It returns false for any other name, so callers fall back to systemVariable. I will declare it in the header next to systemVariable.

Names are case-insensitive. Upper-casing the name would make a copy, so I compare in place: check the length first, then fold only ASCII a–z against the Latin-1 literal. A name with non-ASCII letters simply fails the match and takes the general path, which still handles it.

A test should confirm that mixed-case spellings give the same values in loops, and that other @@ names still resolve as they do now. The callers that test loop conditions still need a look to wire them to the new path.